The job window handles the customer data page (customer fields, note editor, note counter, splitter colour) directly, spread over construction, settings, saving and refresh code. I want that page made self-contained, like the billing items page, so the window class stays manageable and the page's behaviour stays unchanged.

Right now JobWindow builds the customer page itself with buildCustomerPage. It also owns the helpers for it: showCustomerData, noteChanged and fitCustomerFields. The constructor and applySettings both repaint customerSplitter_'s handle, markSaved clears the note editor's modified flag, and setJob writes the customer number into customerNumberField_. BillingItemsPage already shows the pattern to follow: a page widget that gets the window and the host and is added as a tab. I'll do the same here. JobWindow keeps a customerPage_ pointer and hands showing, collecting, saving and splitter colouring over to the page. It stays the single owner of the undo merge keys through a new editSession(owner, newStep) accessor, so field keystrokes still merge into one step the way grid cells do.

Edge cases: setJob must still show the customer number even when it is 0, while a new job keeps that field empty. That is why showJob takes a flag. The note counter has to be correct from the start, with no noteChanged call. applySettings has to recolour the splitter through the page, and the CustomerPage case in pageShown has to focus the name field through the page. Tests should check three things: a loaded job with customer number 0 shows "0", markSaved clears the note's modified state, and typing in one field produces one undo step.